The CLI test checking that every profile refusal happens before anything is sent has grown to repeat cases that the planner's own unit tests already cover one by one: an unknown category, a value longer than allowed, and a greyed-out setting on the legacy scanner. The legacy case also forces the test to filter out a connection command before it can check what was sent. The test should keep one example of each kind of refusal, so that it stays short and its check stays plain.

Right now the loop in EveryRefusalComesBeforeAnythingIsSent runs a misspelt option ("Sense Mod"), a misspelt category ("Scan Setting", "unknown category"), a setting not shown on code2-qb55, an over-long Bad Read Message ("longer than the 8"), a greyed Output Interface on "legacy", a profile made for another model ("--any-model"), and broken YAML. Several of these are planner refusals of the same kind, and each one is tested individually elsewhere. Only the "legacy" case needs the std::erase of Cmd(0xA0, 0x00, 0x11), because connecting to that scanner sends that command. I am cutting the category, length and greyed cases and leaving a short comment saying that each kind of refusal appears once here while the planner's refusals one by one are unit tests. Once "legacy" is gone, the check can assert directly that Writes(s.Received()) is empty, and the erase goes.

I keep the misspelt option with its full line-4 message, because it is the parse-time refusal that includes the "did you mean" hint. I also keep the hidden-setting case, the other-model case and the invalid-YAML case, since each is a different kind of refusal. The separate "another model's profile, when asked for" part after the loop stays as it is. Before dropping these cases I still need to confirm that the planner tests really cover the unknown category, the 8-character limit and the greyed option. What the trimmed test pins down is the exit status, the message, and that no byte is written for any of the remaining refusals.